Today the order tracking program (ORTK41) can only be checked by opening the workcenter window and clicking through it by hand. There is no way to run its query from a script or a test and read back what the window would list. We want a command-line batch run of ORTK41. It should take the same conditions the window offers and optionally expand rows into their document tree. It should print the results as text or JSON, without needing someone at the window. That lets us compare results and catch regressions automatically, including under another interface code page.

Right now main builds a QApplication, and ParseOptions walks the arguments. Any bare word that does not start with a dash, and comes when no program is set yet, becomes the program to open, upper-cased through plat::UpperCase. I want a leading bare word to mean "run this program in batch". With the current parsing that word would be taken as the program to open interactively. So opening a program needs its own explicit flag, and I am adding --open PROGRAM. It reads its value through the same value helper as the other options and upper-cases the result. A bare word anywhere else now falls through to the "unknown option" error, and Usage has to describe both forms.

The dispatch belongs at the top of main, before the QApplication is built, because the batch path probably sets up its own application and its own option parsing. I only check argv[1]. If it does not begin with '-', it is taken as a program name. Only ORTK41 has a batch mode for now. Any other name prints "no batch mode for program", then the usage text, and returns 2. For ORTK41 I hand argc, argv and the index 2 to shell::RunBatch, so it parses from the third argument on. I considered keeping the positional program and adding a --batch flag instead. But the "tamber-workcenter ortk41 …" form reads more naturally for scripts. And the window path still has a clear spelling with --open.

Edge cases: `tamber-workcenter --user U ortk41` starts with a dash, so it takes the interactive path and now fails on the stray word. That is intended. The program-name check ignores case because it goes through UpperCase. Anyone who used to write a bare PROGRAM has to switch to --open, and any launcher or shortcut that passes one probably needs a look.

Tests should pin down three things. "ortk41" in any case reaches the batch path. Another bare name returns 2 with the message. --open X sets the program to upper-case X, and a bare word after options is rejected as an unknown option.